When the settings can't be saved while a password is being set or changed (master password, settings password, or first-time supply), the windows say nothing. They act as if the change worked or just sit there. The user should be told the settings could not be written, given the store's own reason, and asked to try again, so that no one believes a password is in force when it isn't.

Right now storeNewPassword and SettingsPassword::change call writeSecret and ignore what it returns, then report Done. So frmChangePW and frmChangeSettingsPW show "The password has been successfully changed" even when nothing was stored. I'm making each writeSecret failure return MasterPassword::Outcome::WriteFailed. PasswordForm::refusedChange is the shared place where the change windows turn a refusal into a message, so it should handle WriteFailed too. To word that message it needs the reason, and SettingsStore::lastError() holds it. That means refusedChange takes the SettingsStore, and both callers pass the store they already built. frmSupplyPW doesn't go through refusedChange, so it needs the same message as its own case. I'm putting that message in a small shared helper in PasswordForm rather than copying the text. The header only needs a forward declaration of SettingsStore.

One edge case: in storeNewPassword the PW write comes before the MissingAnswer check. A failed PW write therefore reports WriteFailed, not MissingAnswer. A later failure on Answer or Question can still leave the new password stored. Tests should make writeSecret fail on each key and check that the outcome is WriteFailed, that no success message appears, and that the message starts with lastError().